Reading a worksheet's native metadata parses its relationships part several times over. It is read once for legacy comments, once for threaded comments, once for tables and once for hyperlinks. A sheet can carry hundreds of thousands of hyperlink relationships, so this repeated work is a real cost on large workbooks. The part should be read only once per sheet. Comments, tables and hyperlinks must resolve exactly as they do today, and a malformed relationships part must still produce the same warnings.

Today parse_sheet_native_metadata reads the .rels bytes and hands them to enrich_sheet_comments. That function calls parse_relationship_list twice, once for "comments" and once for "threadedComment". Back in parse_sheet_native_metadata, parse_relationship_targets then runs once for "table" and once for "hyperlink". Each call tokenizes the whole part again. On a hyperlink-heavy sheet, three of those four passes mostly skip over relationships they do not want.

My plan is one parser, parse_sheet_relationships, that sorts relationships by Type suffix into tables, hyperlinks, comments and threaded in a single scan. Tables and hyperlinks keep the map semantics of parse_relationship_targets. Comments and threaded keep the ordered-list semantics of parse_relationship_list, so a repeated Id keeps its first position and its last Target. To do that, scan_relationships is generalized to take a predicate on the type instead of a single suffix. It also unescapes Id and Target only for the relationships that are wanted.

parse_sheet_native_metadata parses the part once when it exists. It passes the XmlResult to enrich_sheet_comments and reuses it for read_tables and resolve_hyperlinks. Its own guards are unchanged: metadata is still returned early when there are no table ids and no hyperlinks. One behaviour change needs accepting. A malformed part now yields the "Failed to parse worksheet relationships" warning and skips both tables and hyperlinks. The separate hyperlink-only warning goes away because the part fails as a whole. enrich_sheet_comments still emits its legacy and threaded warnings from the shared error, and its header now needs package.hpp.

A test should cover a mixed part with the following cases:
- hyperlinks carrying an external TargetMode and an escaped ampersand
- a duplicate hyperlink Id
- a duplicate comments Id
- a prefixed threadedComment type
- unrelated drawing and pivotTable types
- entries missing Target or Type

It should also check that trailing garbage produces an error.